The wavy column effect's tests only check the GL state it leaves behind, such as the bound texture, the modelview translation and lighting. Nothing checks the geometry it draws. A slip in the ring order, the corner winding, the texture column or the one-call lag of its wave tables would still pass. I want a test that compares every quad of the column, as GL actually draws it, with the shape worked out independently from the wave formulas. It should check screen position and texture coordinates, so that the column's geometry cannot drift unnoticed.

The existing WavyColumn test draws once and looks at what is left afterwards: the texture still bound, the translation still on the modelview matrix, lighting off. That says nothing about the mesh. The cube lattice and telescope cube tests are getting per-polygon checks built on the feedback capture helpers (CapturePolygons, ToWindow, CheckQuad, Corner), so the column should get the same treatment. I'll include that header and use the same pattern: capture the polygons, walk through them with a running index, count mismatches and report only the first five so that a systematic error doesn't flood the output.

The column's wave tables (columnOffset, columnRadius, columnShift) seem to be filled from the scene time during a draw and then used on the next one. My test should pin that lag down explicitly. I zero all kColumnRings entries, draw once at time 7.3 to fill the tables, then move sceneTime to 9.0 and capture a second draw. The expected corners are worked out from 7.3. If the draw used the current time instead, every quad would fail. I wrap both draws in push and pop so the translation the effect leaves doesn't build up. Because the test writes to the shared tables and sceneTimeline, it resets sceneTimeline and the GL state when it finishes.

To compute the expected shape, I write the three wave formulas as small lambdas of the ring index and the time: shift, radius and offset, each a sum of two sines. The height of ring i is i · 5.5 / 128. A corner at ring i and column j sits at angle 2πj/48, with radius 0.7 times the ring's radius, pushed sideways by the ring's offset. It is placed through projection × a 20° tilt about x × Translation(0.5, 0.2 − 2.75, −1). That matrix matches the arguments I pass to DrawWavyColumn and the tilt I load beforehand. Its texture s is the integer part of 4j/48 plus the ring's shift, and its t is the height. The corners are ordered (i, j), (i+1, j), (i+1, j+1), (i, j+1), which fixes both the winding and the order in which the rings and columns are emitted. Working in doubles while the effect probably uses floats should be fine, as long as CheckQuad compares within a tolerance. I still need to check that.

For edge cases, the last column's second edge is j+1 = 48. Its angle wraps to 2π and its texture column is (4·47+4)/48 = 4, so it tests the seam rather than skipping it. The two top rows close onto the axis and produce degenerate quads that feedback may collapse or drop, so I stop at ring 126 and leave them out. That means I can't assert that every captured polygon is accounted for, unlike the cube lattice test. The tilt and the orthographic box of −4..4 by −3.5..3.5 should keep the whole column in view and prevent quads from being seen edge-on.

What the test pins down: the emission order, the winding of the corners, the texture column and shift for each corner, the scale and translation of the column, and the fact that the tables lag by one draw. It uses a 1×1 grey texture, since only the coordinates matter and not the texels.